When an operation that writes several rows in a row fails partway, the database is left half-changed. Copying tariffs to several accommodations can fill the first destination and then stop. Deleting an accommodation or a tariff type can remove part of the dependent data before the error. I want each of these operations to be all-or-nothing. A failure must leave prestations, tariff types, tariffs and planning exactly as they were, and the user should get one error message carrying the database's reason. While touching these files, I also want them brought to the project's brace-on-the-same-line, narrower-width formatting.

The operations at stake are `CopierTarifs` with several destinations, `Catalogue::SupprimerPrestation` on an accommodation, and `SupprimerTypeTarif`. Each issues more than one write. The copy clears and refills the tariffs of each destination in turn. The two deletions remove dependent rows, tariffs and probably planning entries, alongside the main row. I still need to check whether these statements share one transaction today. The symptom suggests they do not, or that the error path does not roll back. In that case a failure on the last statement keeps everything written before it.

The fix I have in mind is to make each of these operations a single unit. The unit opens a transaction, runs the statements, and commits only if all succeed; otherwise it rolls back and reports once. Catching each failing statement and undoing the earlier ones by hand would be fragile and would duplicate the reverse of every operation. The database already offers the right tool. The existing reporting style is worth keeping: messages in `t.messages()` take the form "context : reason". The user should see exactly one such message, not a message from the failing statement plus another from a failed rollback or an outer wrapper.

To test this I need a failure that occurs at a precise point, after some writes have already succeeded. SQLite triggers with `RAISE(ABORT, 'disque plein')` do this cleanly.

For the copy, a `BEFORE INSERT ON Tarifs` trigger fires only when `NEW.IdPrest = 3`, so the insert for the third accommodation fails. I make the fixture assert that "Troisième" really gets identifier 3, so the trigger cannot silently miss. Listing it after "Destination" means the second destination fails while the first has already been filled.

For the accommodation deletion, the trigger fires `BEFORE DELETE ON prestation`. For the tariff type deletion, it fires `BEFORE DELETE ON Tarifs`. I am assuming these are the last statements of their operations, as the comment on the case says. I should confirm that ordering in the implementation, or the test could pass without covering a partial write.

The fixture gives each case something to lose. It sets up three accommodations and two tariff types, tariffs on two accommodations, and a planning row for the chambre. Before the trigger is created, I capture one snapshot row. It holds the prestation count, the TypeTarif count, a `group_concat` of IdPrest:IdTarif:Prix over Tarifs, and the Planning count. After the failed operation the snapshot must be identical. The test also pins down three more things: the operation returns false, exactly one message is produced, and that message ends with " : disque plein". The exact ending shows that the SQLite reason is passed through rather than swallowed. Because cases are in a loop, each expectation except the message-ending check streams `cas.libelle` so a failure names its case.

The rest of the work on these files is formatting: opening braces move onto the function line, empty constructor bodies collapse to `{}`, and long expressions and initialiser lists wrap at a narrower width. Single-statement `for` bodies go on their own line. This changes no behaviour, but it touches many lines in the tests and in the catalogue source. I will keep it mechanical so the transactional change stays easy to review.